When a tag's ID or name from the service contains a line feed, `tag show` breaks that value across lines in the table. The extra line reads as another tag's row, so the table misstates what was returned. Each tag should stay on exactly one row.

Today the table renderer probably splits every cell at line feeds. That is meant for cells that list several values, one per line. A service string such as a tagId of "t1\nt9" gets split the same way, and its second half sits on a line of its own. Someone reading `tag show` then sees a row that was never sent. The same thing happens for projects, vxdm groups and the cluster view, so the fix belongs in the shared rendering, not in each command. That shared code still needs a look. I will escape a line feed inside a value as \x0a within its cell, and only lists the program builds itself (providers, tags, groups) get one line per entry. I am not dropping or replacing the character, because that would change the data shown.

For the tag command, the test sends two tags with line feeds in different fields. It expects exactly a title row, a heading row and two data rows, with \x0a inside "t1\x0at9" and "n\x0a2" and the other cells left as they are.